MAT files in version 7.3 format do not get the same caps on total cells, struct elements, fields, text rows and text characters that version 5 files get. Both formats should enforce the same limits with the same messages, and a huge declared count must never wrap the running total.

The limits live only inside Mat5File today. It has its own items_ and text_ counters, and the kMaxMatItems and kMaxMatTextCharacters constants sit in its header. count_items and the character branch of the check pass add to those counters and call fail_read when a total goes past its limit. The v7.3 reader includes nothing of this, so it cannot apply the same limits without duplicating the checks. There is also a subtle flaw: `text_ += elements` adds a count taken straight from the file, so a near-2^64 value could wrap the total below the limit.

I will move the constants and both counters into one small bounds object, constructed from the path, in a shared check header that both readers include. Its add_items and add_text clamp to limit+1 whenever a single addition already exceeds the limit, so the total cannot wrap. They also take an optional variable name, which the message mentions when it is given. The version 5 reader passes no variable name, so its messages stay as they are. bounds_ is constructed from path_, so I still need to confirm that path_ is declared before it.

Tests should cover:
- a version 5 file just over each limit;
- a declared count near 2^64 still being refused;
- the v7.3 reader naming the variable in its message.